The country dialog lets someone type more characters than a field's column holds. It also accepts an empty international name or an empty letter code. The store's refusal, "Data too long for column …", does not say which field is at fault in words the user sees. Each text cell should take at most its column's length. Required fields should refuse an empty value. Every refusal message should name the field by its grid caption. Captions should no longer be cut off, and the grid should no longer run into the flag.

Today checkRow() only validates the letter and numeric codes. It reports messages that do not name the field by its caption, and an over-long name falls through to the store, which answers with its raw column error. The grid uses a fixed 199-pixel header, 17-pixel rows and a fixed 185 height, so longer captions get cut and the flag can overlap. I plan to replace checkRow() with rowProblem(), which returns the first bad text row and its reason. That way the message can be prefixed with the row's caption. I will add a required flag so the international name and the letter code refuse empty or blank text. I also need a length check against the column, since text can still arrive from outside the editor.

maxLength(row) will feed an item delegate that caps each QLineEdit. A limit of 0 or less means no cap. fitGrid() will size the grid to its rows now that headers resize to their contents. Tests should pin down the captioned messages, the 255-character limit (including exactly 256), and each editor's maxLength.